When the panel shows kept weather with its time, or the reason a fetch failed, that status line only gets the space in the buttons' row between the calendar's left edge and "Закрыть". A reason such as "Данные от 6 декабря, 14:35 · сертификат сервера не прошёл проверку" cannot fit there, so it is cut short. Whenever there is such a line to show, the buttons' row should sit wholly below the weather half of the panel. The line should then run from the panel's left edge up to just before "Закрыть", so the whole message can be read.

Right now show_hour_strip reserves room for one thing only: the hour strip. The room is the strip's height plus two gaps when hour_strip_steps returns a list, and zero otherwise. It moves IDCANCEL and IDC_SETTINGS down by the difference, grows the panel and places it again. The status box is laid out from the buttons' row, starting at the calendar's left edge. Beside the calendar there is very little width, so a long failure reason has nowhere to go. The fix is to make the room depend on one more thing: whether a status line is wanted. The caller will say so through a new status_line argument, which is true when there is a kept time or a failure.

When a line is wanted, I take the button's present rectangle and map it to client coordinates. Subtracting the current room gives where the row would sit with no room at all. From that I work out how much further down it must go so that its top is a gap below the bottom of the weather half. That bottom is the strip's lower edge when a strip is shown, or the forecast block's bottom (the strip's top minus a gap) when it is not. The room is the larger of this and the strip's own need. I prefer this to a fixed extra height because it adapts to DPI and to whether the strip is present.

The panel's status-box code needs to know where the weather half ends, and that depends on whether the strip is actually shown. So I track strip_shown and only update it when not busy. While a fetch the user asked for runs, the room and the layout stay as they are, and the recorded state has to match them. It also resets whenever the room is taken for a new panel. hour_strip_room now reports zero unless the strip is shown. I also expose weather_half_bottom, so panel_status_box can start the line at the strip's left edge once the button row's top is at or below that bottom. Moving the buttons leaves stale invalidations where the status line and credit used to be, so after a move I invalidate the whole panel. drawing the status right-aligned against "Закрыть", with the cue just before the text, belongs in the painting code.

A test should let a fetch fail while kept weather is shown. It should then check that the status box has moved down and now starts further left than before, and that grey text is painted inside it.